Cancelling an add that walks a large folder tree does not take effect promptly. The walk only stops after it reaches a supported file, so folders holding nothing addable are still searched to the end. A cancel should end the walk at the next file or folder.

Today WalkFolder and ExpandAddPaths can only stop when the visit callback returns false. AddingEngine::Walk checks work->stop inside that callback, and the callback runs only for supported files and for paths added in AnyFile mode. In a deep tree of unsupported files, or one that is nearly empty, the callback is never called, so a cancel is ignored until the whole walk finishes. I could make visit run for every entry, but that would blur its meaning of "here is a candidate" and push filtering back onto every caller. Instead I'll add an optional keepGoing predicate, defaulting to empty so existing callers compile unchanged. WalkFolder asks it when it enters each folder and passes it down when it recurses. ExpandAddPaths forwards it to WalkFolder.

The walk engine passes a check of !work->stop as this predicate. With that, a cancel ends the walk at the next folder even where nothing gets added. When keepGoing is empty it is never called. The header comment should say that a false return can also come from keepGoing. A test should walk a tree holding no supported files with a keepGoing that returns false after a few calls. It should check that WalkFolder returns false and stops descending. It should also check that an empty keepGoing leaves the current behaviour as it is.